The check pass does not notice velocity verticals set too far apart. A sheet whose neighbouring verticals leave wide gaps across the water surface passes without comment, although GB 50179-2015 B.12.9 caps the spacing at a share of the surface width that depends on the station's class. The pass also says nothing about the meter itself: point velocities below its starting velocity, and lone points away from 0.6. I want these noticed like the other plausible-but-odd input. The check tests must then expect the new notices where the worked example and bundled sheets really are sparse.

Today the pass runs its table checks, sorts the findings and returns them. The tests pin that down tightly. The worked example gives an empty checkWindow before computing and exactly one finding after it: the partial-share notice on row 2. The bundled velocity-mode, vertical-surface-points and worked-example sheets each expect exactly one notice. The 25-vertical sheet expects none. Once the meter and spacing checks run after the table checks, those counts stop holding, so I am updating them along with the checks.

The spacing rule measures the largest gap between neighbouring velocity verticals as a share of the water-surface width. The default station class is 2, which allows 11 %. The worked example has three verticals in 20 m of water, and that is far over the limit, so it always gets one notice on 起点距. Before computing, checkWindow returns that single finding. After computing there are two findings. The spacing notice comes first and the partial-share notice is second, so the test reads the share from findings[1] and keeps its row, column, reason text and alsoRows exactly as they are. The status bar line becomes "计算完成，有 2 处需要注意。". The three sparse sheets move from one notice to two. The 25-vertical sheet stays at zero, which is a useful check that a dense section stays quiet. I also reword the comment there so it names both kinds of notice.

FieldTyposAreCaught only cares about the depth-spike notice, but it counts every notice, so the spacing notice on the worked example would break it. I could loosen the counts by one, but that hides which finding is which. Instead I am adding an overload of the fixture's only helper that takes a column as well as a severity. The depth-spike cases then filter on 水深 and keep their exact expectations. That includes the boundary case where 4.5 is exactly three times 1.5 and gives no notice. It also includes the case where a large depth on row 1 gives no notice.

In PlausibleButOddInputIsANotice, the last row sits 15 m from the vertical before it in 30 m of water, which is half the width. It should now draw a notice on row 7, 起点距. Because findings sort by row and then column, that notice falls just before row 7's 水深 notice in the expected list. The coefficient findings stay first and the single error count stays the same. I am extending the comment on that row so the reason for the notice is clear.

The random-sheet test must still produce no errors. Since a third of its verticals are surface points, I am giving it a surface coefficient in the usual range, 0.8 to 0.95. Probably the new meter checks treat surface points with no coefficient as something worth flagging. I still need to confirm whether that would count as an error or only a notice. Either way, sound random sheets should not trip it. The fuzzer needs a matching change. It should run the pass again with a station class and starting velocity taken from its flag byte, and trap if more than one spacing finding appears, the same way it already guards the share notice.

The helpers quoted and rowName and the Threshold struct move into a shared support namespace so the meter checks can use them. The pass's signature takes an options argument with a default value, so the existing calls to checkMeasurement and checkWindow compile unchanged. Finally, I am moving the headless_window include into alphabetical order in both test files.